While the panel's own jobs still sit in the port's queue, the next state poll has no deadline. Each front end (the window, the command-line session driver and the test harness) then sleeps until its own idle limit, and the poll goes out late, up to a whole idle period after the last job is taken. Each front end also repeats the same clamping with its own idle constant. One answer to "when should I tick next?" is wanted. It should cover a completion waiting, the next poll, the end of the 1500 ms after a start and the idle limit. When queued jobs hold the poll back, the sleeper should be woken as the last of them leaves.

Today the front ends take `std::min(MsUntilDue().value_or(idle), idle)`. `TTovikPanel::MsUntilDue` combines `EnPuskMsLeft` with `TPollCycle::MsUntilDue`. `TPollCycle::MsUntilDue` returns none whenever something other than time holds the poll back: a job of the panel in the queue, a completion waiting, or the previous poll unanswered. A completion wakes the sleeper through the notifier. But when the last queued job is merely taken off the queue, nothing happens, so the poll that could follow right after waits for the idle timeout. The same clamping is also copied in three places with different constants.

I will give the panel a non-const `NextTickInMs` that returns a plain number. It is 0 while the result list is not empty. Otherwise it is the smallest of `kIdleTickMs`, the time left of the 1500 ms, and the poll's due time. For the poll part I add `TPollCycle::NextPollInMs`. I could have made `MsUntilDue` register the wake itself, but it is const and `Due` uses the same rules, so I keep it pure. The new call is only for a front end about to sleep. It asks the result list to `WakeWhenIdle` only when polling is on, no poll is outstanding, and the owner still has jobs queued. After that it checks `MsUntilDue` again, because the last job may have been taken before the list was asked. Front ends then just call `NextTickInMs`.

The test should pin down several things. After a cycle the next tick is the full 100 ms interval, and it counts down as the clock moves. While the poll is queued or running the answer is the idle limit and no wake is requested. An answered poll gives 0. After a tick queues the batch the answer is the idle limit, with `WaitsForIdle` true for the owner. Once the batch is taken, the poll's remaining time applies. Finally, with a long request interval after a start, the answer stays at the idle limit while the 1500 ms are still far off, and drops to the time left once they are nearer than the idle limit.